The design box is defined several times over. The stitch plan has one, the hoop check has its own, the order items spell out raw edges, design measurement folds its own minimum and maximum, and the canvas has its own overlap test. One shared design-unit box type is wanted so the bounds logic lives in one place and cannot drift apart.

Right now this file defines PlanBox::add for a point and for another box. The point version starts a box from its first point and widens it afterwards. The box version skips empty boxes and adds the two corners. SewnBox in the hoop code repeats the same widening by hand. measureDesign tracks minX, maxX, minY and maxY itself, and the canvas keeps a private meets() overlap test. I'm moving PlanBox into its own header under model, and the stitch plan header, the order header and the hoop header will include it. The definitions come out of this file so that each one exists only once.

The shared box also needs width, height, grown and intersects for the canvas and hoop callers, and it has to keep "empty while right < left". Tests should pin down that the first added point starts the box, that adding an empty box changes nothing, that intersects counts touching edges as overlap and is false for an empty box, and that an empty sewn box leaves widthMm and heightMm unset.